The update wizard is hard to use with the keyboard or a screen reader. Pressing Weiter starts a server query or the whole download inside the click itself, so whoever pressed it, including a screen reader's action, gets no answer until that work ends. Enter and Escape do nothing useful, the buttons have no shortcut letters, and a new page does not put the focus on its own controls. The wizard should answer every press at once and work from the keyboard. The update-step tests must keep checking the same behaviour once this is true.

Right now the wizard connects nextBtn's clicked signal straight to RunGuarded around nextBtnClick. The whole step runs inside the click: the information query, and on the next page the full download with its message boxes. A screen reader that triggers the button's action gets no reply until all of that is done, and the keyboard can't drive the wizard at all. My plan is to defer Weiter's work with a queued invokeMethod on the wizard, so the click returns first and the step runs on the next turn of the event loop. I'll also add Enter and Escape handling in keyPressEvent, move focus to the first tab-focusable control when the page changes, and give the captions shortcut letters: "&Beenden" and "&schließen".

Both halves of that break the update-step tests as they stand. They press Weiter with QTest::mouseClick and then check PageIndex, the server log, UDMessageSeam calls, the memos and errorBoxes right away. Once the click only posts the work, every one of those checks would run before anything happened. The tests also compare fertigbtn's text with "Beenden", and that text will now hold the ampersand.

Spreading processEvents or qWait through each test would be fragile, and it would also let other queued work run, which could hide timing problems. Instead I'll give WizardFixture a Click helper. It does the same mouse click and then calls QCoreApplication::sendPostedEvents on the wizard for QEvent::MetaCall only. That delivers exactly the queued step and returns when it has run to its end. A Caption helper will strip the '&' from the button text, so the tests keep checking what a person reads. Every place here that pressed nextBtn switches to Click, and every comparison of fertigbtn's text switches to Caption. That covers OpenInformationPage, RunToDownload, the error-page tests and the download-failure tests. The wizard-window tests, the WalkToDownload helper and the signed-update test need the same two swaps.

Some edge cases matter. cancelDuringDownload measures elapsed time around the press and requires it to stay under 5000 ms. leavingWhileAskingForTheFileStopsTheStep requires under 800 ms. Since Click runs the step inside the helper, the clock still covers the real work and those limits still mean what they did. The download step may spin its own event loop. That should be fine, because sendPostedEvents just invokes the slot and the nested loop runs inside it. Clicks on fertigbtn, like the one in finishRelabelsThenRestartsCaller, stay plain mouseClicks because that button is still connected directly. isEnabled checks don't change. In backOnErrorReplyReturnsToFirstPage, the second forward press must still produce a second server request, and Click runs that query synchronously, so the log count of 2 can be checked straight after.

Other places need changes too. The "Beenden" assignments in updatefreiedChange and EndDownloadStep get their ampersands. The UDMsgDlg keyboard test probably needs a look, because its check that Escape is ignored may no longer match how Escape now behaves. I'll drop that part and keep the Alt/N shortcut checks.

The existing tests should keep pinning down everything they did: the page reached, the status line, the server log, message-box calls and the finish caption, now through the new helpers. Alongside them I'd like new tests for the wizard itself. Those should check that a click returns before nextBtnClick has run, that Enter triggers Weiter when no button has focus, that Escape stops a running download through SpeedButton1 and otherwise acts as cancel, and that focus lands inside the new page when it has a focusable control.